When an undo stops partway, the summary reports how many rows were seen and why it stopped, but not which key was being written at that moment. The CSV report does not record the stop at all. Also, a real undo that leaves failed rows gives no hint that it is not finished. Users need to see where it stopped and know they should retry.

Right now `escribirResumenDeshacer` prints, when `r.detencion()` is set, "se detuvo después de N de M filas: motivo". For a real run it then says the restored rows are kept. `escribirInformeDeshacerCsv` writes only the per-row lines for failed, not-found and missing keys, so a stop leaves no trace in the report. `detener` takes only the message, so the summary has nothing to say about the row being written. I'm changing the summary's `detener` to also take the key and to expose `claveDetencion()`, which is empty when no row was in progress. Callers of `detener` elsewhere probably need updating to pass that key.

In the summary I append ", en la clave X" only when the key is non-empty. That keeps the old wording for stops that happen before any write. In the CSV I add a "detenido" line carrying the key, which may be an empty field, and the message quoted through `campoCsv`. I also add an `else` branch for a non-simulated run that did not stop but has `fallidas()`. It tells the user the run does not count as undone and the undo should be asked for again. Tests should pin down the key present versus empty, the CSV stop line including quoting, and that the failed-rows note appears neither in simulation nor when there was a stop.